When the game is installed, a screenshot whose pictures folder exists but cannot be written is simply lost. Pressing T should instead fall back to the player's own data folder for the game, and the foot of the screen should say where the shot went and why.

Today `ScreenshotFolder` gives a single answer. It returns "" while the data folder is writable. Otherwise it returns the pictures folder, or `<data>/varnok/screenshots` when there is no pictures folder. If `MakeFolders` fails, it falls back to "" and passes the reason out in `why`. `ScreenshotCheck` then picks a free `photoN.bmp` with a `stat` loop and calls `SaveSurfaceToBmp`. A pictures folder that exists but is read-only passes `MakeFolders`, so nothing is tried after it fails. The "" fallback is probably unwritable too for an installed game.

I'll make the header return an ordered list, `ScreenshotFolders`, and try each entry in turn. The surface is encoded to BMP bytes once and saved through the new `SaveNewFile`, which never replaces an existing file or link. That replaces the `stat`-then-write gap. A folder that `FolderWritable` rejects is reported as read-only. Once a later folder works, the foot names the first folder and its reason.

If the list is empty, the reason becomes "no folder for it". Any other callers of `ScreenshotFolder` still need a look.

Tests should pin down three things. A read-only pictures folder must send the shot to the data screenshots folder, with the right foot message. Existing photos must not be overwritten. A dangling link must be skipped.